If the stored id counter in the show file gets damaged or reset, reopening the show hands out ids that are already in use. New singers, queued songs or history rows can then collide with existing ones, and a row can be lost. Loading should never let a new row replace an old one.

ShowStore::Load reads state.lastId from the file as it is and trusts it. Later allocations presumably count up from it. If that value is lower than ids already stored, for example zeroed, the next singer, queued song or history row reuses an existing id and overwrites or shadows it. Trusting the counter alone is fragile. At the end of Load I'll take the maximum over every id the file actually holds: max(id) from history, each singer id, each queued entry id in singers' queues and in homeQueue, and the playing entry's id and historyId. Then I'll raise lastId to at least that. Raising it and never lowering it keeps a healthy counter as it is, since ids of deleted rows may sit above the live ones. An empty history gives no max, so it falls back to 0.

The test should zero last_id directly in the file after Ann's song starts, reopen, add Bob and start his song. It should then check that both singers load and that history holds two rows, with Ann's still first.